The database manager does more than it should. Asked for a string, it searches its string table, then falls back to the program's built-in strings, and logs the "not found" error itself. So the foundation's string lookup and the manager each keep their own copy of the fallback and the error handling. The debug log also writes status-log rows by calling straight into the database manager through the shared store interface. I want the store to answer only for its own table, and the debug log to reach the status log through something the program plugs in. The visible behaviour and messages should stay the same.

Today `clsDbManager::LoadResStringDb` overrides the store interface and does three jobs. It steps the prepared `m_stString` statement. If that finds nothing, it falls back to `LoadResString`. If neither has the id, it builds a 326 "Resource with identifier … not found" error (or keeps the SQLite failure text) and reports it through `StatusDisplay` with "Exiting abnormally.". `LoadResStringWrapper` in the foundation only hands off to it when a manager exists, and otherwise repeats the built-in fallback and its own 326 log. `AppendToLog` is also an override. `DebugLog` reaches it through `G().DbManager`, and `InitDebugLog` reads its setting the same way, so the debug log depends on the database part of the store interface.

I'll narrow the store method to `StoredString(id, failure)`. It returns the table's text, or nothing when no statement is open or no non-NULL row matches. On a step result other than ROW or DONE it fills the optional `failure` string with the same `FormatTrappedError(..., "LoadResStringDb")` text as before. The fallback chain then lives only in `LoadResStringWrapper`: stored string, then built-in, then the default. When a store was asked, the wrapper keeps the old wording and naming: the read failure or the 326 text, "LoadResStringDb" as the procedure, "clsDbManager" as the module, the "Exiting abnormally." suffix, at ERROR level. A wrapper that reimplements this is better than a manager calling back into the foundation, because then the manager no longer needs `basUtils.h` at all. `Text()` in this file can use the built-in string table from `kvr_resources.h` directly. `FormatTrappedError` probably comes from `RunTimeError.h`, which still needs checking.

For logging, I'll give the debug log a settable writer callback and have it call that instead of `g.DbManager->AppendToLog`. The manager installs the writer at the end of `Construct`, right after it sets `G().DbManager`. The writer is a capture-less lambda that looks up `Current()` on every call. So after the destructor clears `G().DbManager`, rows are dropped rather than sent to a dead object, and a later manager picks them up without reinstalling. A lambda that captures `this` would be simpler but would dangle. `AppendToLog` then stops being an override.

Edge cases. The start-up header is displayed before the writer is installed. That matches the old order, where `DbManager` was also set only afterwards, but whether `StatusDisplay` goes through `DebugLog` still needs a look. The timer-base message and the `DebugLoggingLevel` threshold now test the writer instead of the manager. `InitDebugLog` still reads the setting through the store, so `GetSetting` must stay on the interface. Moving the 1 to 17 parsing into `ApplyDebugLoggingLevelSetting` keeps that rule testable on its own.

`MakeCopy` can no longer route its overwrite question through `LoadResStringWrapper` without the file depending on it. I'll use `StoredString(4200)`, falling back to `Text(...)`, which gives the built-in string and then the English text. The lookup order is the same as before, but a missing 4200 is no longer logged as an error. The header comments for the store, the manager and the debug log must be updated to describe the new split. Every other `ProgramStore` implementation, test fakes included, probably needs its `LoadResStringDb` override replaced too.

Tests should pin down several things. `StoredString` returns nothing with no table open, returns a row's text, and fills `failure` on a step error. The wrapper prefers the stored string, then the built-in, then the default. When a store was consulted, it logs at ERROR with module "clsDbManager" and procedure "LoadResStringDb". `DebugLog` calls an installed writer only at or above `DebugLoggingLevel`. After the manager is destroyed, the writer does nothing. The overwrite prompt substitutes `%strFilename%` in whichever text is found.